The trigger can only fire on a single level crossing (rising, falling or either) or on a bit changing. Two things are missing. First, there is no window trigger: I want a second level, and a trigger when the signal leaves the band between the two levels or enters it. Second, there is no holdoff: in Normal mode every qualifying event after a window starts a new one, so bursts of edges flood the display. I want a holdoff time in milliseconds that ignores events arriving too soon after the last trigger.

Today `RawThreshold` turns the level text into a raw sample with a binary search. It looks for the smallest sample in -32768..32767 whose gain-scaled readout is at or above the level, and returns `kNoSampleAtLevel` if none is. `TriggerSearch::Arm` takes that single threshold. It sets `onRise_`/`onFall_` from the condition and a bit mask for the bit conditions. After a window completes, `Scan` re-arms at `n + 1`, so the next event can trigger straight away.

A band needs an upper bound in raw terms, and the bound should include a readout equal to the second level. So the raw value I need is the first sample whose readout is strictly above level 2. That gives a band of threshold <= sample < aboveBand. I can't get it as `RawThreshold(level2) + 1`, because that is only right when some sample reads exactly level 2. I also don't want to copy the search. I'll move it into a helper in an anonymous namespace with a `strictly` flag, and keep `RawThreshold` plus a new `RawAbove` as thin wrappers over it. If no sample exceeds level 2, `kNoSampleAtLevel` comes back. I still need to check that the state code reads that as "no upper bound" and not as a tiny bound.

For the band conditions I'll treat "outside" or "inside" as the boolean state and fire on that state beginning. I do that by adding the band case to `onRise_` and storing the condition in `band_` and the bound in `aboveBand_`. This reuses the existing edge machinery. Starting outside the band is then no event. Jumping across the whole band within one set is no entry, because no set was inside. The tests should pin both of these down, along with leaving upwards to exactly `aboveBand` and leaving downwards to just below the threshold.

For holdoff I'll clamp `HoldoffMs` to `kMaxHoldoffMs` and convert it in 64-bit to sets. On completion, `armedFrom_` becomes the later of `n + 1` and `trigger_ + holdoffSets_`. The holdoff counts from the trigger set, not from the window's end. An event exactly one holdoff after the trigger is accepted, so in the test 60 ms (300 sets) keeps the edge 300 sets later and 61 ms drops it. The test should use 100 % pre-trigger, so each window ends at its trigger and only the holdoff decides.

Beyond this function, `Arm` gains an `aboveBand` parameter. Its declaration probably needs a default so the older call sites still work. The settings need `Level2` and `HoldoffMs`. The capture start needs to pass `RawAbove(Level2, gain)`. The trigger bar needs a second level field and a holdoff box. Level validity must also require level 2 for band conditions. `RawAbove` deserves its own test, covering exact readouts, negative levels, a level no readout exceeds and a level below every readout.